When the backup tools name a file, folder or piece of typed-in text in an error message, each message wraps it in double quotes by hand. The result is that quoting depends on whoever wrote each sentence. A name that itself contains quotes or odd characters can make a message hard to read or misleading about where the name ends. Every tool message that quotes a path or user text, including the ones about where this computer remembers how far each backup has come, should quote it the same, shared way.

In this file, four messages put a path between quote marks by adding a literal double quote on each side. They are `unreadable` for the counters file, the refusal when the counters folder cannot be locked or made, the refusal when `replaceFileDurably` fails in `remember`, and the rollback refusal in `refuseRollback`. The same hand-made pattern appears in the argument parsing, the failure sentences, the local-folder and copy refusals, and the input/output helpers. Each site decides for itself how a name is set off from the sentence around it. Nothing deals with a name that contains a quote mark, a newline or other characters that blur where the name stops.

I want a single phrasing helper in a shared tools header, named `inQuotes`, that takes the text and returns it quoted. Every call site uses it in place of its own concatenation. I prefer this to fixing each message's quoting in place, because the next message someone writes would just repeat the hand-made pattern. With one function, any later rule for how names are shown lives in one spot. Each call site must keep the rest of its sentence exactly as it is. The opening quote moves out of the text before the path and the closing one out of the text after it, which leaves a plain space or comma. In `remember`, the " (" before the system message stays outside the quoted name.

One edge case is in `refuseRollback`. When `file_` is empty, the code currently prints an empty pair of quotes. After the change it passes an empty string to `inQuotes`, so whatever that returns for empty text is what the user sees. It probably should still show a visible empty pair. The other files need the header included, and where a file is outside the tools namespace it needs a using-declaration or a qualified call.

Tests should check that ordinary paths still produce the same wording in these refusals, with the name quoted and no doubled or missing quote marks around the separators. They should also check a path containing a double quote or a newline, to pin down how the helper presents it. The `unreadable` and rollback messages are good targets because their quoted path sits mid-sentence.